The parameter, vector and bit-entry dialogs read and write operand designations and remarks in a table of their own, apart from the operand table that the model files and block code use. A name entered in a dialog therefore does not reach the place where the simulation sheet and block code look for it, and the reverse holds too. The dialogs should keep these descriptors in the shared operand table. Their tests should prepare and check that same table, and each test should start and end with it empty.

Today the dialog code in the shell fetches descriptors through engine::slotTable().descriptor and ensureDescriptor, passing int class and index values. The dialog tests follow that. Their fixture clears engine::slotTable() in SetUp and TearDown. Cases such as TemplatesHaveTheirCaptionsLabelsAndControls, VectorInputShowsAndWritesBackItsElements and ParameterEntryStoresDesignationAndRemark create descriptors in that table first, and afterwards they check descriptor(8, 12)->name or that descriptor(8, 13) is null. The modelfiles operand table, reached through the va_ functions, keeps the used flags, reservations and descriptors for the same class/index grid. So two tables answer the same question.

I'm moving the dialogs onto modelfiles::va_Descriptor and va_EnsureDescriptor, with the class and index cast to unsigned. I'm doing this instead of having the dialogs write to both tables or copying one into the other at some sync point. The operand table already owns its descriptors through the memory manager. The operands test confirms this: va_FreeDescriptors, va_ResetClasses and va_ClearAll all bring mm_BytesInUse back to where it started. A second copy would only bring back the drift I'm trying to remove. ensureNameRecord, the vectorOrMatrix designate lambda, paramDialog and the vector/matrix dialog constructor all change the same way. The engine/slots.h include gives way to modelfiles/operands.h.

This test file then has to follow. The fixture calls modelfiles::va_ClearAll in both SetUp and TearDown, so every case starts and ends with an empty grid. The operands test shows that va_ClearAll clears used flags, drops reservations to 0 and releases descriptors. That is at least what the old clear did for this file. Every ensureDescriptor becomes va_EnsureDescriptor with the same class and index pairs: (8,1), (12,1), (8,10), (11,4) and (10,29). Every descriptor lookup becomes va_Descriptor. In ParameterEntryStoresDesignationAndRemark the descriptor type is now modelfiles::IoDescriptor. The test still sets name and comment by hand afterwards, so the operand table's defaults do not change what it asserts.

The edge cases are in what va_EnsureDescriptor refuses. It returns null for class 0, M, DW and DT, for a row at kAddressRows or above, and for an index at kAddressSlots or above. The classes used here are 8, 10, 11 and 12, plus class 2 through dialogBit with "E4". They probably all fall in rows that get descriptors. If one did not, ParameterEntry would dereference null, and the EXPECT_NE on va_Descriptor(2, 5) would fail. Either failure would show at once. The vector case checks that element 12 gets the name "Pump" and element 13 stays null. This pins down that the designation reaches element 12 and that element 13 is not created in the shared table.

Elsewhere the value-sheet test in the editor frame tests has to change order. Command 233 runs the simulation sheet's allocation pass on a fresh operand table. So it has to run before the parameters are declared through va_SetUsed and va_EnsureDescriptor, not after. Otherwise the declarations would be wiped. Any other users of engine::slotTable() still need a look, to decide whether that table can go.

The tests should pin down a few things. A name typed into the vector dialog lands in the operand table at the right class and index. Nothing is created past the elements shown. The parameter dialog stores its designation and remark in the descriptor that the table hands out. The bit dialog creates a descriptor for its operand. Clearing through va_ClearAll between cases keeps the tests apart from each other.